Today the settings can store only the COM port number, and the baud rate when the dialog's OK is pressed. Nothing records which serial device a COM name should open. A user who picks a USB adapter in the communication dialog, or whose register answers on an unmapped adapter during detection, wants that device remembered for the COM name in the same save.

Right now WriteCommSettings writes [Comm] Port and BaudRate through an IniFile and saves it. The single-argument WriteCommPort goes through IniWriteInteger. The device a COM name opens is read from [Ports] COMn, with /dev/ttyS(n-1) as the default. Neither writer ever touches [Ports], so a device the user chose or that detection found cannot be kept. I am extending WriteCommSettings with a vector of PortMapping. It defaults to empty, so existing callers still compile and behave as before. I am also adding an overload of WriteCommPort that takes a device path, for detection's "the register answered here" case.

Both writers go through one IniFile and one Save. That way the [Comm] and [Ports] keys land together, and the other ports' keys stay untouched. A shared anonymous-namespace helper writes COMn = path for each mapping. The single-argument WriteCommPort stays as it is. Tests should check that one save writes both sections, that the other [Ports] entries are preserved, and that a failure returns false.